The session always opens the data folder as a pair of SQLite files. Its default engine is fixed to SQLite, and it hands the store a bare folder path. Data can now live at a location that may use another engine. The session should open whatever the data folder points to, with the matching engine. It should also let callers ask where the open data lives, so that backup, restore and export act on the same place.

Today Session defaults its store to store::makeSqliteStore() and passes m_dataFolder straight to Store::open. holdDataLock decides whether to take the lock by checking that kMainFileName exists in the folder. Both assume the two .mdb files. The Store interface is moving to open(const Location&), and the SQLite-specific constants and factories are leaving store.h. So the session has to work out the location itself, with app::dataLocation, and keep it. I'll store it in m_location and add a location() getter, because restore and maintenance now take a store::Location rather than a folder.

For the default engine I can't call dataLocation in a default argument, because the folder isn't known until open. I'll default the parameter to nullptr and have the constructor build store::makeStore(store::Location()), which is the file engine's. I have to check that a session opened on a location of a different engine doesn't end up reusing that file-engine store. Probably makeStore is called elsewhere for that case, or the store is chosen at construction. The lock check moves to store::dataParts(...).none(), so no lock is held when no part exists. A test should check three things: that location() matches dataLocation of the folder after open, that an explicit store is kept, and that an empty folder leaves the lock unheld.